Fixed-point (F-style) output of doubles is slower than it needs to be. For every field the formatter splits the scaled value into its integer and fraction parts by dividing by ten to the power of the decimal count. That count varies at run time, so the compiler cannot turn the division into a cheap multiply, and it becomes the slowest step per field. I want the same output for every value, width and decimal count, including zero, sub-unit values, negatives and stars on overflow, without that division.

Today short_F_chars gets `whole`, the magnitude scaled by 10^d, from scaled_whole. It then computes `ip = whole / kTen[d]` and the fraction `fp` as the remainder. It counts the digits of `ip` to get `nint` and emits the fraction and integer parts in two separate pair loops. Both pair loops divide by the constant 100, which is cheap. Only the split by `kTen[d]` uses a variable divisor, so that split is the one to remove.

Because the fraction digits are just the low d digits of `whole`, I can drop the split. I count the digits of `whole` as `nd`, with a minimum of 1 and a cap of 16, since `whole` is below 2^52. Then `nint` is `nd - d` when `nd` is larger than d, and 0 otherwise. The decimal loop then consumes `whole` directly, two digits at a time, with a single trailing digit when d is odd. When `whole` has fewer digits than d, the extra places come out as the zeros F needs. Once the decimals are consumed, `whole` equals the old `ip`, so the integer loop and the final odd digit can use it unchanged. Precomputing ten-power reciprocals would also avoid the division, but it adds a table and is harder to get right than counting.

One edge case differs. When `whole` is 0 and d is 0, the old code had `nint` 0 and set `zero_needed`. The new count gives `nint` 1, which prints '0' as a digit, and `zero_needed` stays false. The bare width is the same either way. I still need to check how `zero` is derived so that no second '0' appears. Tests should cover zero with d of 0, values below one with several decimals, odd and even `nint`, 15- and 16-digit integer parts, negative values, and widths just big enough versus one too small.